The chart dialogs each build their own close/OK button by hand, and similar radio groups and helpers are copied across files. The rotate dialog even includes the bar settings header just to reach shared pieces. I want these common dialog parts shared so the dialogs stay consistent and easier to maintain.

Right now the 3D rotate dialog creates its OK button inline. It news a QPushButton labelled "OK" and sets its object name to "ok". It marks it as the default and connects clicked to QDialog::accept. The bar settings, graph background and titles dialogs repeat the same close-button pattern, and they also repeat a loop that builds an exclusive radio group. The rotate dialog includes BarSettingsDlg.h, probably for ScrollActionOf, which lives in BarSettingsDlg.cpp. That ties two unrelated dialogs together.

I'll pull the button and radio-group construction into a shared ChartDialogParts header and have each dialog include that instead. The button helper should take the text and object name, so the rotate dialog keeps "OK"/"ok" while the others use the defaults. Tests that find buttons by object name and check that they are the default button and accept the dialog should still pass. I should confirm the scroll-action mapping moves to the shared header too, since the rotate dialog may still use it.